The test ATextureIsRenamedByASlowSecondClickOnItsName in WindowDetails fails at random on loaded machines. The rename editor does appear, but later than the test's fixed wait allows. The test should wait until the editor opens so that it passes reliably and gives no false failures.

Right now the test clicks the name, waits a bit longer than the double-click interval, and clicks again. It then sleeps a fixed doubleClickInterval plus 100 ms and takes QApplication::focusWidget() as the QLineEdit editor. The editor only opens after a timer tied to the double-click interval fires. On a busy machine that timer can fire late, so the fixed sleep ends before the editor exists and ASSERT_NE(editor, nullptr) fails. Relying on focus is fragile too, because focus can land somewhere else.

I will replace the sleep with a polling loop: qWait(20) in steps until a QDeadlineTimer of 5000 ms expires. On each step I look for a visible QLineEdit among the children of list->viewport(), which is probably where the item view parents its editors. A fixed sleep that is simply longer would still be a guess and would slow every run. Polling returns as soon as the editor shows up. A hidden leftover editor is ignored through the isVisible() check. If nothing appears within the deadline, the existing assertion still fails clearly. The checks on the editor's text and the rename steps after it stay the same. The only extra include needed is QDeadlineTimer.